The settings-window tests carry on silently when their setup fails. If the scratch directory cannot be made, or the settings file cannot be written, the test runs against the wrong state and fails later, or passes, for reasons that have nothing to do with the behaviour under test. Setup failures should stop the test at once and report where they happened.

Right now init() builds a ScratchDirectory and never checks it, and the tests call files::write(...) and ignore what it returns. A directory that could not be created, or a write that did not land, goes unnoticed. Form1 then reads whatever happens to be in the working directory, or no file at all. restoredPositionIsTheFrameCorner and movedWindowSavesWhereItStands depend on the positions they wrote being read back, so a missed write produces a misleading failure, or a default that matches by chance. I'll wrap both calls in QVERIFY so the test aborts at the real cause. I'm relying on ScratchDirectory having isValid() and on files::write returning bool; both still need a look.

QVERIFY only returns from the function it is written in, so it can't live inside helpers. The sibling tests have the same issue. Their writeFile and reach helpers call QVERIFY or QCOMPARE internally, and the test would carry on after a failure there. Those helpers need to return a [[nodiscard]] bool that the caller verifies. The same init check belongs in every test class that builds a ScratchDirectory, including the second one in eachWorkingDirectoryHasItsOwnFile.